Taking the single-instance lock should cost no disk work. Right now every acquisition rewrites the lock file with the path it stands for, and it resets the runtime folder's permissions even when the folder already existed. Only the lock itself matters to us. The program should take the lock without touching the file's content, and it should leave an existing folder's mode alone.

Today `InstanceLock::acquire` calls `create_directories` on the lock file's parent and then chmods that folder to 0700 every time, whether or not it was just made. After it wins the `flock` with LOCK_EX | LOCK_NB, it truncates the file and writes the path plus a newline whenever `path` is non-empty. That write exists only so someone inspecting the file can tell which path the lock covers. It is a truncate and a write on every start, just for a label. Worse, an instance that has just won the lock rewrites a file that identical code in other instances also holds open. I'll drop the truncate and write entirely and keep the lock purely advisory. The file name comes from `hashText`'s FNV-1a hash, so it still stands in for the path. I'll fix that comment so it no longer promises the path is written inside. I considered writing the label only when the file is newly created, but that still costs a write and keeps a lookup convention nobody needs.

For the folder, I'll chmod only when `create_directories` reports that it actually created something. That way a folder the user or system set up keeps its mode. If creation fails, `ec` swallows the error and the existing fallback still applies: when `open` fails, the program runs as the only instance. Anything that read the path back out of lock files probably needs a look. A test should check that the lock file stays empty after acquisition, that a second acquire on the same path returns nullptr, and that a pre-existing folder's permissions are unchanged.